When the mouse is captured and the pointer comes back into the window, the windowing library reports the enter and, in the same event poll, a jump of the cursor to where the pointer now is. The engine is meant to undo that jump so the view does not lurch. It must not undo anything else. If the pointer enters exactly where the cursor already is, no jump arrives, and the player's next real movement in a later frame has to go through untouched. So do the movements after that. Today there is no test through the real loop that proves this.

The input tests here already drive a real window. They use the real step loop and push key events from an X server with xdotool, then use `waitForEvents` to see them reach the key map. The captured-cursor path on pointer enter has no such coverage. That path is the one that reacts in `onCursorEnter` and then treats the following `onCursorPos` specially. Whatever the engine does after an enter, it should only cancel the jump that the library delivers with that enter. I suspect the risky case is an enter with no jump. A pending "undo the next move" would then stay armed and quietly swallow the player's first real move a frame or more later. I still need to look at the engine's enter handling to confirm exactly how it is bounded, probably to the event poll of the frame the enter came in.

To test this honestly I want the frame boundaries to be real, not simulated. A small `TavrikApp` subclass runs a script of lambdas from `draw()`, one per frame, and closes the window when the script runs out. That way the loop's own `glfwPollEvents` falls between steps, the same as in the game. Inside a step I call `onCursorEnter` and `onCursorPos` directly, in the order the library would. A helper that first moves the real cursor with `glfwSetCursorPos` and then reports it keeps the window's actual cursor and the engine's view in agreement. After each of the last three steps I read the real position back with `glfwGetCursorPos`. The thing under test is where the cursor really ends up.

Moving the cursor on X only works while the window has focus. A shared desktop server can take focus away or never give it. Each case therefore gets its own X server, started fresh for that case. The first frame asks for focus and waits for `GLFW_FOCUSED`, and the next frame is left empty so the focus events settle before the enter. If focus never comes, the test skips rather than fails, because the assertions would be meaningless without it. The app is attached as `gApp` only while it runs. A guard that no stop signal is pending wraps the loop, probably so a stray signal cannot end `run()` early and make an incomplete script look like a pass.

There are two cases, and they differ only in whether the jump follows the enter. In both, the cursor is placed at (100, 100) before the enter. With the jump, the library would move it to (500, 300) in the same step, and the engine should put it back, so after that frame the cursor reads (100, 100). Without the jump, nothing moves it, so it also reads (100, 100). The two cases then run the same later frames. The player moves to (160, 120), and that position must stand. One more move to (200, 150) must also stand, to catch an undo that lingers longer than a single move.

The exact equality of the positions is deliberate. The values are whole pixels set through the library, so reading back anything else means the engine moved the cursor. `run()` must return 0, which also pins that the script finishes and the window closes normally.

For this file the additions are the window header, `<functional>` and `<utility>` for the script and the position pairs, and the support headers for the private server and the stop-signal guard. The engine's enter logic is probably where the real fix lives, and this test should fail against any version that undoes a move which did not arrive in the enter's own poll.